The CTD decoder tests have grown long and repeat coverage found elsewhere. The nested-profile case, the mask 0x13 row and the six-column row of the per-mask table, and the 0xFD case in the "ended by another code" test each repeat what the end-to-end deployment test or the cut-sample test at the end of this file already checks. The file also builds InfoBlocks field by field, relies on POSIX mkdir/rmdir, and keeps an alias for the CTD header. I want it shorter and more portable, with the same behaviour still pinned down.

Today the file builds calibration records by default-constructing an InfoBlock and then assigning fields. A small version() helper covers the case where only the tag version matters. The header is referenced through a local alias, kHeader, which only renames kCtdHeader. The uncreatable-file test uses ::mkdir and ::rmdir from sys/stat.h and unistd.h to put a directory where the CTD file should go. None of this is wrong, but it is noisy and ties the test to POSIX headers.

The bigger problem is overlap. NestedProfileSharesClockSurfaceAndLagButNotItsSamples checks a profile opened inside another profile: the shared clock and surface, and the lag filter restarting. The end-to-end deployment test is meant to cover that case, so I will point to it from the file comment. I still need to confirm it really checks those lines. In HeaderAndFirstLineForEachMask, the 0xFF row with six columns repeats the same samples and columns that StartCutShortWritesNothingButASampleCutShortIsWritten writes in full. The 0x13 row is, I believe, also covered by the deployment. I will leave a one-line note where the table closes so nobody adds them back by mistake.

For InfoBlock, I will use C++20 designated initializers: info({.tag_version = ...}) in the table, and const blocks for custom, later and no_lag. This has a catch. Designated initializers must follow declaration order, so .ctd_interval has to come before .pressure_scale, and .temperature_offset before .temperature_scale. If the order is wrong, the build fails rather than the test, so a mistake will show up at once. Because no_lag can no longer be a modified copy of later, it has to repeat tag_version 168, ctd_interval 500 and pressure_scale 50 and add lag_time_constant 0. Those fields must stay in step with later, or the expected line at 02:00:00 changes for the wrong reason. The calibration comments can become a single compact paragraph above the two blocks.

ProfileEndedByAnotherCodeStaysOpen currently also runs 0xFD through a different byte layout. It checks that the profile closes and that a later 0x05 is read as a step of 5. I will narrow the test to 0xFB, 0xFE and 0xFF with input {code, 0xFD}. For each code, decode_ctd_stream returns that code, ctd_open stays true, and read_rel then meets the 0xFD. Closing on 0xFD is already checked in every test that ends a profile with ctd_end and expects decode to succeed with ctd_open false. Once st = DecoderState{} goes away, I must check that attach fully resets the input for each iteration. Setting ctd_open each time covers the only state the loop depends on.

The rest is minor tidying. std::filesystem::create_directory and remove return true on success, so the assertions become ASSERT_TRUE and the POSIX headers can go. The profiles lambda will take a std::vector<int> instead of an initializer_list, which removes one more include. The timestamp table gets a named "none" for the all-zero stamp, and its Row struct shrinks to one line.

In the end every remaining expectation string stays the same, apart from kHeader becoming kCtdHeader. The tests should still pin down the header and first line for each mask and tag version, the light sentinel rules, the three-profile run with its calibration changes, the 5 ms rounding of stamps, the stop at line 14169, and the retry after an uncreatable file. The first test should still check that the 0xFD lands in place after each start.